PuzzleGrid's public interface exposes internal details: clueAt, cursor(), cellRect and the static nextClue are public only so outside code or tests can reach them. The widget's public surface should be just what callers need, meaning setPuzzle and sizeHint plus its signals. Otherwise other code may come to depend on internals that are free to change.

In the header, the public section of PuzzleGrid lists clueAt, the inline cursor() accessor, cellRect and a static nextClue next to setPuzzle and sizeHint. nextClue only steps through clueOrder, which already sits in the source file's anonymous namespace beside clueOfKey. So I will make it a free function there with the same find-and-wrap logic, and it no longer needs to be a class member. clueAt and cellRect move into the private section near elementAt. I will drop cursor() entirely and move its comment about x -1 and y -1 onto the cursor_ field. While I am in clueAt, I will replace the hand-written loop with std::find_if, keeping Covered as the result when no clue matches.

Before this goes in, I need to check every caller of cursor(), clueAt, cellRect and PuzzleGrid::nextClue outside the class, tests especially, and rework them to go through events and signals. The static member was qualified with the class name, so any remaining PuzzleGrid::nextClue reference will fail to compile, and that makes it easy to find. Tests should cover clicks cycling clues in both directions, including the wrap-around at each end of clueOrder.